Loading an edition, an elimination group or the settings panel reads a few hundred keys from the same INI file, one after another. Today every single read opens the file and walks all of its bytes again, so a load does hundreds of full reads and parses of one file and feels slow. I want a load to read and parse each file once and answer all of its keys from that. Every answer must stay exactly as it is today, including the defaults for a missing file or key. A write made during the load must still be seen by later reads.

Right now ReadIni first asks the active IniWriteBatch, if any, for a pending value. Otherwise it resolves the path with iniPath and calls platform::IniGet, which probably reads the file's bytes and runs the IniFind walk over them on every call. For a load that asks for some 300 keys of one file, that means 300 reads and 300 linear scans. Nothing is kept between calls, and that is the whole cost.

I don't want a global cache that lives forever. It would go stale when the file changes on disk or is replaced, and a change like that could then never be seen. Instead I'll add a caller-declared IniReadScope, a counter of nested scopes. While the counter is above zero, ReadIni parses each base name's file once into a platform::IniIndex held in a map. The map stores a std::optional, so a missing or unreadable file is remembered as "none" and answers with the default, just as today. When the last scope ends, the map is cleared, so the next load rereads the disk. The index has to mirror IniFind exactly. It keeps only the first section of each name and the first key within it, folds names with the same folding, and cleans lookup names with cleanName. Values are trimmed and lose one pair of quotes through a shared valueOf helper, which IniFind will also use. On the reading side, section and key go through Utf8ToCp1252. The raw value is converted back with Cp1252ToUtf8 and cut with Left to kIniValueMax, which should match what IniGet returns. That still needs a check against IniGet itself.

Writes need care. WriteIni and IniWriteBatch::commit must drop the parsed copy of their file before touching the disk, so a read later in the same scope sees the new value. Pending batch values are still looked up before the cache, so they keep priority. The callers that change are LoadElimGroup, fillPanel and loadEdition, and each declares a scope at its top, loadEdition just after its base-name check. Scopes nest, so a loadEdition that calls other loaders is fine.

Tests should pin down a few things. The fuzzer should check that IniIndex::find equals IniFind for arbitrary bytes in both encodings. A unit test should compare reads inside a scope with plain reads on a tricky file: a duplicate section, a duplicate key, quoted values, padded and case-varied names, an empty key, and absent sections with their defaults. It should also cover a write made inside the scope and a file that goes missing or is replaced under the scope.